The main calculator window is missing several everyday editing and file conveniences. The Edit menu cannot undo or redo changes to the program document. Copy always gives the formatted display, so there is no way to get the full value without grouping to paste into a spreadsheet. The File menu cannot reopen recent programs. What-If and Goal Seek are missing from the menu bar. There is no option to open the last program at start. And if a killed instance leaves unsaved work, the user is never offered it back. All of these should be reachable from the window's menus.

Right now BuildMenus gives the File menu New, Open, Save and Save as. The Edit menu has only Copy and Paste, both forwarded to the keypad. Then come the View menu and an Options menu with three checkable toggles tied to settings: always on top, auto-save of parameters, and keypad hints. The check marks change only through the settings-change handler. There is no Tools menu, no undo, and no list of recent programs. Each item the user wants therefore needs a menu entry here and a slot or forwarder in the window.

For undo and redo, the window will own an undo object built over the document and the vars view. In the Edit menu I want to add that object's own undo and redo QActions directly instead of making new ones with AddAction. That way the enabled state and the shortcuts live in one place. The vars view can also add the same actions to its history commands, and the two never disagree. The undo object has to exist before BuildMenus runs, so it is created early in the constructor. Undo and Redo on the window then become one-line forwarders to it, which tests can call directly. The undo object's changed signal should refresh UpdateCommandStates and tell the recovery guard. Undoing back to the saved state clears the modified flag, so the copy kept for recovery can be removed.

Copy Value is a separate action with its own shortcut, Ctrl+Shift+C. Its tooltip says it gives every digit and no grouping. It calls a new keypad method next to the existing CopyToClipboard, which still needs writing in the keypad. The plain Copy stays as it is.

The recent programs submenu should be filled only when it is about to show, not kept current by hand. It connects aboutToShow to FillRecentProgramsMenu, which probably goes in its own source file. The open-last option joins the existing toggle table with its own setting, so it gets the same checkable, settings-driven behaviour. LoadSettings and the ConfigChanged branch must also set its check mark. The Tools menu opens What-If and Goal Seek inside Modal, like the other dialog commands, passing the document. Goal Seek gets an empty initial argument. OfferRecovery wraps the guard's OfferLeftCopy in Modal too and returns whether the work was restored, so the startup code can skip opening the last program when it was.

Elsewhere the header needs the new members. The undo object and the recovery guard must be declared after vars_ so that they are destroyed before the document they follow. The window title gains "[*]" so that Qt shows the modified mark, and UpdateCommandStates should set windowModified to match.

A test should step through edit, save, edit, undo, redo and an open that discards changes. At each step it should check the label, the accessible name, isWindowModified and the shown title. Undo back to the saved state must clear the mark, and redo must bring it back.